Callers can only learn where an entry belongs in a sorted temporary-entity list by inserting it. We want the position asked for without touching the list, and a way to tell whether one entry sorts before another. The existing sorted-insert test cases should pin both answers down.

Today MArrayInsertSorted does everything in one loop. It reads the source's int32 keys, walks the list, and compares key by key with CompareSortKeys, flipping the sign for descending sorts. It stops at the first element the source beats, and ties count as not before so arrival order holds. The position is never exposed, so a caller that only wants to know where an entry would land, or whether it beats the last entry, has to insert it. I'm splitting the comparison into SortedBefore and the source-key checks into SourceKeys. On top of those I'm adding MArraySortedPosition and MArraySortedBefore, and insert can then reuse the position. Reusing the one comparison keeps the three answers from drifting apart. With no sorts, the position is the element count and "before" is false.

In the InsertSortedTable test, each case's expected position is where id 9 sits in expected_ids. The source probably always carries id 9, but I still need to confirm that for every case. The test asks for the position before inserting, to show the query leaves the list alone. For a non-empty list, it checks that "before the last entry" agrees with "position < nb_elements", which holds because every case is sorted. The expected position needs `<algorithm>` for std::find.